A file whose record numbers leave gaps (for example 0, 1, 5) is accepted as it is. A record added later can then be given a number already in use, so two records share it. Verifying a file should close the gaps, and a new record should never reuse a number.

Today `PageCarte::Ajout` and `PageDocument::nouveau` each take the count as the new number. They step back by one when the last record was never written (`ChercheBloc(n - 1) < 0`). Nothing looks at the numbers actually present. With blocks 0, 1 and 5 and a count of 3, later additions reach 5 and collide. `Verif` renumbers only when the tags are unbalanced. `Doublons` only looks at numbers from 0 to count - 1, so a block above the count escapes it. I want the number rule in one place in maintenance, which both pages call. It keeps the unwritten-last-record step and then lifts the result above the highest opening number. The "file full" check stays with each caller. The document case with fewer than 12 lines still starts at 0.

For verification I add a pass after `Verif` and before `setCompte` and `Doublons`. It maps each present number to its rank, so order is kept and duplicates share a rank. It rewrites only tags that match the canonical `BalisesBloc` text and skips negative numbers. It reports whether anything moved, and `verifieStore` reports that back to the user. Tests should pin down these cases: 0, 1, 5 becoming 0, 1, 2 and returning true; a gapless store returning false and staying untouched; a new number above the highest present; and the unwritten-last case still reusing its number.